The voltage regulator's forward step reports only how far its output node's potential moved. A tap change that moves the output by a lot but lands near the old value can therefore look converged, even though the currents of the backward step assumed the old tap. The sweep should not stop on such a step.

Today `SingleVoltageRegulator::forward_step` picks `new_tap` and computes the output potential as `ratio(new_tap) * u1 + z2 * i2 + ports2[1]`. It returns `larger_part_difference(updated, old)`, the move of that node alone. The trouble is that `i2` came from a backward step run with the `present` tap. If the new potential happens to land near the old one while the tap itself jumped, the step reports a small error even though the currents are stale. I want the tap's own move, measured as `ratio(new_tap) * u1` against `ratio(present) * u1`, to count too, and the step should return the larger of the two.

Taking the larger of the two, rather than adding them, keeps the same max-norm sense as the rest of the sweep. `larger_error` keeps a NaN tap move out, matching the forward sweep. It and `larger_part_difference` now live as inline helpers in the shared header, alongside the switch and delta-source moves. A test should pin a tap change whose node move is near zero: it must still report a nonzero error, equal to the tap-induced move. When the tap stays put, the error should be unchanged.